The desktop viewer can decompose a model and fit hulls, but it has no way to save the results for use elsewhere. Add a File "Export..." item (Ctrl+E) that writes the current hulls, or the pieces if no hulls exist yet, in an engine format chosen by the file name.

Today the header's command enum holds Open, Save and Reset in the file group, and the window keeps lastFileName and lastFit so its dialogs can start from earlier answers. Nothing lets the user take the decomposition out of the window. The CLI already writes pieces and shapes, so I plan to reuse that export code and not write a second writer. I will add a new command id, 4, slotted before BoundBox, plus a private Export() and a lastExportName, so the export dialog reopens at the last path.

Export has to bail out when there is no mesh or a computation is running. It has to check again after the dialog returns, because the dialog's event loop can let another command start. If hulls are empty it falls back to pieces. If neither exists it shows "Nothing to export: no hulls or pieces yet". A write error should show the failed file name and strerror. Tests should pin these cases: the menu order, nothing written on a cancelled dialog or before Decompose, and output bytes that match the batch tool's pieces OBJ.